The target recoding (1 for event, 0 for non-event, NaN for missing) is written twice: once in the y-stat sheet writer and once in the performance code. The two copies have already drifted in how they handle custom labels and dtypes. The report's event rates should follow the same recoding rules as the performance metrics, kept in a single shared place.

Today `coded_target` in write_y_stat checks `is_default_label`. If the labels are the defaults, it just casts `y` to float64 and returns it, whatever the dtype. Otherwise it builds a dict by calling `trans_y` once for each distinct non-null value, then maps the series through that dict. The performance code has its own `coded_target`. That version only takes the fast path for bool, int, uint and float dtypes. For everything else it factorizes the values and sends each unique one through `trans_y`. So a string column under the default labels is handled differently in the two places. Small helpers like `is_real`, `is_mapping` and `is_default_label` are also copied across files.

I'll make write_y_stat call the shared `recode_target(y, y_label, service("trans_y"))` and wrap the resulting ArrayF64 back into a pandas Series on `y`'s index, so the groupby still lines up. Keeping the index matters: if it were dropped, the rows would misalign. Whether the shared helper keeps the dtype check of the performance version still needs confirming. A test should cover three cases: default labels with numeric targets, custom labels with string values, and missing values staying NaN. It should also check that the two paths give the same event rates.